When the same odometer reading is entered twice, the second fill's fuel is carried into the next interval as intended. It should land in that one interval only and not also inflate later intervals, so that per-interval consumption figures stay correct.

Today the odometer chain marks a fill whose reading repeats the previous one as CARRIED_VALUE and adds its fuel to the next real interval. The existing test only checks a single interval after the repeat: fills 25 at 1000, 10 at 1000, 20 at 1500, giving 6.0. That cannot tell whether the carried fuel is used once or stays pending. My guess is that the pending carried amount is not cleared after the interval that consumes it, so every later interval is also overstated. I still need to confirm this in the chain logic before I change it.

The fix belongs where the carry is applied. Once an interval absorbs the pending fuel, the pending amount must go back to zero. It should not be reset somewhere earlier, because a run of several repeated readings still has to add up. The test needs a second interval. With fills 40 at 1000, 10 at 1000, 30 at 1500 and 35 at 2000, entry 2 should be 8.0, which is the carried 10 plus 30 over 500. Entry 3 should be 7.0, from 35 alone over 500. If the carry leaked, entry 3 would come out at 9.0 and the test would fail.